The object scene's intro and main renders, and shape drawing onto a surface, assume 32-bit pixels. A surface with another pixel format, such as 16-bit, should be left untouched rather than written as if each pixel were four bytes. An empty surface should also stay untouched and unlocked.

Shape::render on a surface returns early only when the surface is empty. Otherwise it locks the surface and builds a PlaneCanvas from it, treating the data as std::uint32_t with a row stride of pitch()/4. On a 16-bit surface that reads the layout wrongly and writes four bytes per pixel, which can run past the buffer. SplineRibbons::draw has the same assumption. The simplest fix is to widen the early return in both to surface.format().bytes() != 4 and document it in the headers. I keep the guard at the points where the surface is locked, not at each caller, so everything that reaches them is covered. I prefer refusing over converting formats, since these routines only ever write 32-bit pixels.

The object scene test should pin down two cases. First, renderIntro and renderMain leave a missing image unlocked. Second, a 320×200 16-bit surface is still all zero bytes after the same calls and drawing the tile. renderIntro and renderMain probably reach Shape::render, but that needs a look, because the test depends on it. The ribbon test gains the same 16-bit case.